Count boxes in the record editor read what the user types with fixed '.' and ',' marks. They do not use the user's region's marks. A user whose decimal mark is ',' can have a count misread, and some text that is not a number at all gets stored as a fallback value instead of being refused. The record editor should read a typed count the same way the cost and order windows do: with the region's number format, stored only when it is a whole 32-bit number, otherwise refused with a message naming the field.

Today CountProblem calls core::CheckCount(typed), which falls back to the default NumberFormat, so the marks are always '.' and ','. It only refuses NotWhole and Beyond. WriteRecord then stores core::ParseCount(box->Text()) independently. That is a second reading of the same text, which can disagree with the check. ParseCount also falls back to a fixed value for text that is no number, so "abc" gets saved silently.

The shared Numbers header now offers ReadCount(text, fmt), which returns a CountReading holding both the verdict and the value, plus CountRefusalText for the reason. The cost and order code already move to it. I switch CountProblem to ReadCount with core::UserNumberFormat(), taken from core/RegionFormat.h, which I now include. The message becomes the field word in 「」, then CountRefusalText(count.kind), then ", 未保存.". The hand-written Beyond range text goes away, and NotANumber is covered for free.

In WriteRecord I store ReadCount(...).value from the same text and the same format. CountProblem has already judged it whole before the transaction starts, and a comment records that. I don't keep ParseCount here: it never refuses, and it reads with different marks. In Design I set box.holdscount for Count fields, as CostFrm does for its count boxes. I still need to look at what that flag does in TavrinText.

Tests should pin down these cases. "10,5" under a ',' decimal mark is refused as not whole. "abc" is refused as not a number, not stored as 0. An empty box stores 0. Full-width "１０" stores 10.